The screenshot tool that renders the chart window and the summary takes its number formatting from whoever runs it. The pictures therefore come out with dots and ungrouped digits on an English machine, and with Russian formatting elsewhere. The pictures should always show numbers the way a Russian planner sees them, with decimal commas and grouped thousands. If the machine cannot provide that, the tool should say so clearly rather than quietly produce wrong-looking images.

Today main defaults to the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and then calls std::setlocale(LC_NUMERIC, "") without checking the result. Both the C library, which formats the summary on page 4, and Qt, which formats the chart, take their number conventions from the environment, as the program itself does. So the output follows the caller's LC_* settings. To fix this I set LC_ALL to ru_RU.UTF-8 through qputenv before the QApplication exists. Qt then picks up the Russian system locale, and the later setlocale(LC_NUMERIC, "") resolves to Russian as well. This exercises the same environment-driven path the real program uses. Calling QLocale::setDefault plus a hard-coded setlocale would instead bypass it, and the shots would no longer show what a planner really gets. LC_ALL is the right variable because it overrides any LC_NUMERIC or LANG the caller has set.

The edge case is a machine without that locale generated. In that case setlocale returns nullptr, and I treat that as fatal. The tool prints to stderr, in Russian like the rest of the user-facing text, that the locale is missing and which localedef command from the locales package creates it, then returns 1. I keep the locale name in a single kRussian constant so the variable and the message agree. The header comment has to say that the tool always runs under Russian settings and needs ru_RU.UTF-8. A check worth doing is running it under LC_ALL=C and confirming the summary and chart still show decimal commas and grouped thousands.